In the sensor window, the day and night controls sit in pairs under one shared title. A screen reader probably announces them by that shared title, or by nothing, so a blind user cannot tell the Day box from the Night box, or the day mode from the night mode. Each box should be heard by its own name: "Day", "Night", "Day Mode", "Night Mode", "Day Sensor Type" and "Night Sensor Type". A choice box should also report its current choice as its value. This must hold for every sensor type, since each type shows a different set of boxes.

The window TfrmSens has paired controls: txtDay and txtNight, cmbDay and cmbNight, and cmdmultiAuDay and cmdmultiAuNight. Each pair stands under one heading, so no single label belongs to either box. Which pairs are visible depends on cmbType: changing the sensor type shows some boxes and hides others. So a name set up only for the boxes visible at start-up is not enough. Every box that can appear needs its own accessible name, and the names must still be right after switching types. The other dialogs being brought to the same standard, such as the access code digits and the COM device boxes, work the same way: one name per box, taken from the group title plus the box's place.

Hidden boxes are not part of what a reader hears, so the check walks every cmbType index and processes events after each switch. It then queries the QAccessible interface of each visible box and compares the heard name, through the shared ScreenReader test helper's HeardName, with the expected string. For combo boxes, the Value text must equal currentText(). On this desktop a choice box's Name is its choice, so the label may be reported through another channel; that is why the check goes through HeardName and not the raw Name.

One weak spot is that a test over visible boxes passes trivially if nothing is shown. To guard against that, I keep the largest count of boxes heard together for any single type and require at least four. That means some type must show two boxes in a row, so the day/night split is actually exercised. The window code itself also needs to give each box its name. I still need to check that the names survive the type switch and are not reset when the boxes are re-laid out.